The menu-command expectation for "Hide System Objects" in the Queue List only checks that the hide-system setting turns on and the menu item gets a check mark. It never checks that system queues actually leave the list, so a regression in filtering would go unnoticed.

Each entry in the Table of Expect records names a window, a command id, the menu text and an expectation string. Clauses in that string are joined with &&, and alternatives are separated by ||. For command 748 the expectation today is ".hidesys = on && .checks ~ 748", with the TWICE flag. That only tests the state of the setting and the menu. Other entries already use relative clauses such as ".sent +1", so a relative clause on the number of displayed rows fits the existing form. I will add ".shown -56", which probably means the visible row count drops by 56 once system objects are hidden. I will not write a separate check elsewhere.

The figure 56 is tied to the system queues in the test queue manager's data. If that fixture changes, this entry has to change too. I still need to confirm how TWICE interacts with a relative clause. If the command runs twice and the second run toggles hiding back off, the -56 must be measured against the right baseline. The check should pin down an exact drop, not just any decrease, so that partial filtering also fails.